The DNS question tests switch name blocking and the query log on and off by writing straight into two global atomics, and they check that blocking is on by reading one of them. The server's run-time settings are being gathered so that they are read together as one current set. These tests have to follow that move. Otherwise they either stop building or set values the server no longer reads. Each test must still be able to turn blocking or the log on or off, confirm what configuration loading produced, and leave both off for the tests that follow.

Today the tests in this file change settings by calling `quorvel_dns_blocage.store(0)` and `quorvel_dns_journal.store(0)`. The blocking helper `blocage_en_service` confirms that loading the configuration worked with `ASSERT_EQ(1, quorvel_dns_blocage.load())`. All of this assumes each switch is a standalone atomic that anyone can poke. Once the settings live together and are read as a whole through `quorvel_dns_reglages_courants()`, that assumption fails. A direct store would at best change something the request path no longer consults. The check after `quorvel_dns_blocage_lit()` therefore has to read the `blocage` field of the current set.

I could build and publish a whole settings set inside each test. That would spread the knowledge of how settings are replaced across every test file. The TCP tests already use `regle_par_client` for the per-client limit, so I use the same small setters here: `regle_blocage` and `regle_journal`, which probably come from `quorvel_dns_reglages_outils.h`. Each one changes a single field and leaves the others as they are. That keeps every test as short as it is now, and if the way settings are published changes again, only one place needs updating. I also include `quorvel_dns_examen.h`. Its exact role for this file still needs a look, but it probably declares something these tests depend on now that the declarations are split up.

The edge cases concern state leaking from one test to the next, because the settings are process-wide. `SwitchedOffNothingIsBlocked` sets blocking off before it checks that nothing is blocked. The blocking tests and the TCP test that answers blocked names in place switch blocking back off before removing their directory. The query-log test turns blocking off before `quorvel_dns_journal_lit()`, so no answer is swallowed as blocked, and it sets the log back to 0 at the end. Every place that stored into an atomic must become a setter call. If one is missed, that test quietly runs with whatever an earlier test left behind.

The tests should pin down the same behaviour as before. Configuration loading must turn blocking on, as seen through the current settings. Listed names and their subdomains must be blocked, and only those, with two-question queries left alone. Over TCP, blocked queries must be answered in place and the rest relayed in order. The query log must escape names and cap entries per client. None of the expectations change, only how the switches are set and read.